The main window has no way to learn how each HART exchange turned out: the request, whether a reply came back or the line was busy or gave no answer, the reply bytes, and what the response code means. Only the device status byte reaches it today. A status area needs every completed exchange, with a readable meaning for error or warning codes, so users can see what the transmitter said.

FrameTrace carries a single DeviceStatusListener today. The window chains onto it to show the status byte, and that is the only thing dialogs pass up through it. Nothing on the trace reports the outcome event itself. By that I mean 302 for a reply, 303 for no answer, 311 for line busy and 320 for a status error. The request, the reply area and the meaning text the dialog has already worked out are not reported either. The dialogs already hold the trace, so that is the natural place to hang a second hook. A new observer type would be more work for no gain. I am adding an ExchangeListener std::function that takes the request span, the event, the reply span and the meaning string. There is a setter, and a const Exchanged method that does nothing when no listener is set. That check matters, because dialogs used without a window must not crash.

The dialog's Dispatch has to call Exchanged before it switches on the message. For a status error it passes statusMeaning_, and otherwise caution_. The window installs the listener in its constructor and clears it to nullptr in its destructor, so nothing is left pointing at a destroyed window. The window also needs to keep its own trace when it is given none, so trace_ can no longer be null. A test should check that the listener hears each event with the right meaning, and that an empty listener is harmless.